Saving the collections file today is only an atomic write. If that save fails once the new text is already at the name, the old collections file is not put back. That is unlike the library file and the interim file, which both get restored on a failed save. Collections saves should get the same protection. A start-up should also clean up whatever such a save leaves behind.

`guardar_colecciones` currently goes through `escribir_atomico`. That means a failure after the rename, such as the folder flush failing, leaves the new text in place with nothing to restore. I am routing it through the library's own placing instead: `prepare_file_durably` into the temporary, then `GuardadoPreparado::colocar`. That way a failure after the rename puts the previous file back from its `.anterior` copy. Reusing the existing machinery is better than writing a second restore path just for collections. This means the comments on `kSufijoAnterior`, `guardar_biblioteca` and `GuardadoPreparado` now have to name `colecciones.json` as well.

In `recuperar`, start-up unlinks the `.anterior` leftovers of a save that stopped partway, but only for `kFicheroBiblioteca` and `kFicheroInterina`. Now that collections saves also leave `colecciones.json.anterior`, it belongs in that same loop. Otherwise a stale copy would survive across starts. A test should check that a stray `colecciones.json.anterior` is gone after a start, and that the current collections file is left untouched.